When a store file exists but is not a database, the logbook's failure message says only "<path> cannot be opened as a store", with no reason after it. The message should also give SQLite's own reason, such as "file is not a database", so whoever reads it can tell what went wrong.

Today openAndPrepare sets the database name, and if open() or prepare(db) fails it takes db.lastError() and adds it to the failure text only when it is non-empty. For a file full of junk, open() succeeds, because SQLite opens files lazily. The error then comes from a query inside the prepare callback, and that query keeps its error to itself, so db.lastError() is empty and the message ends with no reason. I could thread the query's error out through prepare, but prepare is a callback with a plain bool result, and changing that means changing every caller.

A smaller fix: when the error is empty and the database is still open, run a cheap probe on sqlite_master. SQLite fails it the same way and gives the reason, and I use that text. If the probe succeeds, the message stays as it is now. The test for the junk-file case should now expect ": file is not a database". That test also moves to TEST_F on a testsupport::Test fixture, probably for shared setup.